When the central server restarts, the outbox's very first send attempt fails on the dropped connection and operators immediately get an "unreachable" report, even though the next retry reconnects fine. A single transient failure should not alarm anyone; only a failure that persists across a retry should be reported.

Right now OutboxCore::Run loops over SendAll. On failure it sets the state to Failing and grows pauseMs, starting at firstRetryMs and doubling up to lastRetryMs. If nothing has been reported yet, it calls Report with UnreachableMessage(reason) right away. So the one failure every server restart causes, when the held connection is cut, ends up in front of the operator. The retry shortly after usually succeeds, which makes the report a false alarm.

I'll keep a count of consecutive failures next to pauseMs, reset it to zero on success alongside pauseMs and reported, and report only once the count reaches two. I could key off pauseMs instead, but pauseMs tracks backoff timing, and mixing that with counting makes both harder to read. The Failing state still gets set on the first failure, because only the report is held back. Tests should check three things: one failure followed by a success produces no report, two failures in a row produce exactly one report, and a success in between resets the count.